A note whose file and folder were both removed by another program fails to load on its first try. If the folder comes back and the note then loads as empty, the first failure's reason still lingers as a load problem. The later empty load should clear it, so the note reads as loaded and can be saved.

In loadText, a file that is missing while its folder still exists counts as "gone but saveable". That branch sets m_loadState to loaded inside the "loadProblem" mutation, then resets the shown note, the spelling and the typed text. It never touches m_loadProblem. An earlier call made while the folder was also gone fails and probably records a problem there. When the folder reappears and a retry takes the missing-file branch, the old problem stays, so loadProblem() still reports it even though the state says loaded. The fix is to reset m_loadProblem inside the same mutation, so observers see one consistent change.

The test should first remove the whole folder and load, which returns a message, as the assertion on loadText requires. Then it recreates the folder, clears the captured output, and loads again. That second load must report "There is no file" and leave loadProblem() empty.